No test today checks that a mesh drawn by a real effect actually gets lit correctly on screen. The existing mesh tests only cover bookkeeping, such as copies sharing primitives and keeping their own shader lists. A broken light binding could therefore pass unnoticed: a wrong order, a swapped colour or position, or a switched-off light still counted. I want a test that renders a lit mesh through real shader sources and checks pixel colours. It should confirm that the nearest lights fill the first light slots and that a disabled light is skipped. Writing effect files in tests should also stay short.

The mesh tests so far check structure. For example, a copied mesh shares its primitives but keeps its own lists, and its shaders come back in a given order. The shared test support offers a `RecordingShader` that logs calls and returns a pass count. That is good for checking what the renderer asks of an effect, but it never runs GLSL, so it cannot show whether the `LIGHTP*` and `LIGHTC*` uniforms reach the fragment shader with the right values. A mistake in how lights are picked and bound would leave those tests green.

So I need a real effect on disk that `createShader` can load. The effect format needs a `#version 100` line, a priority, a `technique Default` with `pass P0` naming a `.vs` and a `.fs` file, and then pass state. Spelling all that out in each test is noisy. I'll add a small inline helper to the shared rendertest header. It takes a `filetest::ScratchDir`, a name, a priority, the pass-state lines and the two sources. It writes the three files and returns the path to pass to `createShader`. That means the header now includes the file-test support. While I'm in that header, I'll note on `RecordingShader` that primitives hold counted references to their effect, so a test should keep it in a `lang::Ptr`.

The scene is simple so the expected colours can be worked out by hand. A square of side 2 sits at z = 5, made of two triangles, with every normal pointing at the camera. The vertex shader passes the world position and normal to the fragment shader. The fragment shader sums two point lights, each light's colour times the clamped cosine of its angle of incidence. The mesh transform is a pure translation, so the normals keep their direction. At the square's centre, a light on the z axis in front of the square hits at cosine exactly 1, so each light adds its colour unchanged. I'll turn culling off so triangle winding cannot hide the square, and turn depth test and depth write on. The primitive's bound is the square with a radius of 1.5, which is a little more than the corner distance, and `computeBound` on the mesh lets the camera keep it.

For the lights, I create the farthest one first, at z = -20. Then comes the front light at the origin with colour (.8, .4, .2), and then the back light at z = -5 with colour (0, 0, .5). Creation order therefore differs from distance order. If slots were filled in creation order, the third light would appear in slot 0 and the colours would come out wrong. Each light has a distinct colour mix, so a swapped position and colour, or a wrong slot, gives a different pixel. The expected centre pixel is the front and back colours summed and scaled to 8 bits. A pixel well above the square must stay black.

Next I switch the back light off, clear colour and depth, and render again. If disabled lights are skipped, the third light moves into slot 1 and the centre becomes front plus third. If the disabled light were still collected, or its slot simply left empty, the result would differ. I'll also assert that exactly one visual is rendered in the first pass, so culling or an extra draw cannot go unnoticed.

What the test pins down is that lights are chosen nearest first into consecutive slots, that positions and colours go to the matching uniforms, that disabled lights are not counted, and that a slot the effect doesn't read has no effect on the image. The `light()` helper and the screen size behind pixel (960, 540) come from the fixture. I should check that this pixel really is the screen centre and that the camera looks down +z from the origin, as the layout assumes.